The journal and recovery folders are found differently from the registry's data folder. If HOME is unset or not absolute, journals and recovery files get no folder, while the registry still falls back to the password database. The journal and recovery paths also keep any trailing slashes on HOME. All three should follow the XDG base-directory rules in the same way.

Right now UserDataHome in the registry code takes XDG_DATA_HOME only if it starts with '/'. Otherwise it uses an absolute HOME, or the home directory from getpwuid. It strips trailing slashes and maps a home of "/" so the result is "/.local/share" and not "//.local/share". JournalFallbackFolder and RecoveryFolder copy only part of this for XDG_STATE_HOME. They skip the passwd lookup and the slash cleanup, so the copies have drifted apart. I want one shared helper, XdgFolder, that takes the variable name and the relative fallback under home. The registry's full logic moves into it, the pwd.h include goes with it, and UserDataHome and the two state folders call it.

The helper still returns an empty string when no absolute base can be found. The journal and recovery callers must pass that empty string through and not append "/versemark/...", because an empty folder is their "unavailable" signal. Any other hand-rolled XDG lookups in the project probably deserve a look too. Tests should check these cases:
- An absolute XDG variable wins.
- A relative XDG variable is ignored.
- Trailing slashes on HOME are trimmed.
- A HOME of "/" gives no doubled slash.
- A missing HOME falls back to the passwd entry.
- With no usable home, the journal and recovery folders come out empty.